The soft extended-precision code relies on the compiler-specific unsigned __int128 extension for its 128-bit intermediate arithmetic. That ties it to GCC and Clang and breaks builds elsewhere, such as MSVC. It should build and behave identically on compilers that lack a native 128-bit integer.

Right now the anonymous namespace defines Wide as `__extension__ typedef unsigned __int128`. bitWidth gets the high 64 bits with a shift-and-cast, `value >> 64`, and the low 64 bits with a plain cast. Both operations assume a built-in integer type. The problem is only the dependency on the compiler extension, because the arithmetic itself is right. I am moving the 128-bit type into a shared header, model/Wide128.h, where it can wrap the native type where one exists and fall back to a portable struct elsewhere. Here Wide just becomes an alias for Wide128.

A struct fallback won't support casting to a 64-bit value or a shift by 64, so bitWidth needs to ask for the words through highWord and lowWord instead. The countl_zero logic stays the same: 128 minus the leading zeros of a nonzero high word, otherwise 64 minus those of the low word, and zero gives 0. The rest of this file probably uses shifts, masks and comparisons on Wide too, so every such use needs checking against what Wide128 provides. Tests should pin down bitWidth at 0, 1, 2^63, 2^64 and all-ones, plus rounding results that match the native build.